The owner cache holds more memory than it needs. After the first read, when every listed socket joins the search at once, the working lists in the search paths keep that peak capacity for the life of the process, even when later reads search only a few sockets. Each cached owner entry, one per listed socket, is also larger than needed because of field order and a per-entry search position that carries data only the cache's own position uses. Memory should follow the current workload and per-socket entries should be smaller, with owner search results unchanged.

Today `SearchLikely`, `SearchOn` and `ResolveOwners` each keep function-level static vectors: `fresh` and `uids`, `searching`, and `joining`. They are cleared on entry and refilled, so their capacity only grows. On the first read every listed socket is searching, and `joining` probably fills with nearly every row, so these lists reach the size of the whole socket table and stay there. The `ranks` vector is sized by processes rather than sockets, so I leave it static.

The fix for those lists is to make them ordinary locals. A `shrink_to_fit` after each use would also release memory, but it keeps the static state and the clearing code for no benefit. Allocating once per call is cheap next to reading /proc. One knock-on effect is that the `settle` lambda in `SearchOn` currently captures only `cache`. It can do that because `searching` is static and needs no capture. Once `searching` is a local, the lambda has to capture it by reference, and `erase_if` on it must still affect the list the loop uses.

The larger cost is per entry. `OwnerEntry` mixes 4-byte, 1-byte and 8-byte fields, so padding appears between them. It also embeds a `SearchCursor joined`, and that cursor carries a `pass` field. Only the cache's own cursor ever uses the stop-in-pass value, to resume a partial `ContinuePass`, so each entry pays for a field it probably never reads. I will drop `pass` from `SearchCursor` and give `OwnerCache` a separate `cursor_pass`. Then I reorder `OwnerEntry` to put the three 32-bit fields together, followed by the byte and bool fields, then the 64-bit fields, with `joined` last. I also note the packing reason in the struct's comment.

Moving the field means every use of `cache.cursor.pass` becomes `cache.cursor_pass`. That covers the `finished` check, which must still require a nonzero pass equal to `mark.pass` with `!mark.in_pass`, saving the pass on a partial stop, and clearing it when moving to the next PID or starting a new round. In `ResolveOwners`, the reset when no sockets carry over currently rebuilds the cursor with the old round and zero pid and pass. I will instead zero `cursor.pid` and `cursor_pass` and leave `round` untouched, which has the same effect. `SearchCovered` and `JoinSearch` use `joined`, so I still need to check that neither reads a cursor's pass. A joining socket should only ever need its round and pid.

For edge cases: a search that stops partway through a large process must resume in that same pass on the next read. A pass that the likely-process looks finish must still count as finished at the cursor PID, or a large table could hold the search forever. A read with no carried sockets must start from PID 0 with the pass cleared while keeping the round count. A socket listed twice must still be dropped by `settle` through the `!owner->searching` check.

Tests should pin behaviour rather than layout. A resolve sequence across several reads, with a budget small enough to force partial passes, should produce the same owners and the same `searches` count as before. The resume-and-finish path through `cursor_pass` deserves its own case. A `sizeof(OwnerEntry)` check could guard the packing, but its exact value depends on the platform, so at most I would compare it against the unpacked layout.